Reads from the emulated disk volumes go through pread into the request's buffer. We want reads served from a mapping of the backing file instead, cutting the per-read system call. Writes must still show up at once, and the host must survive the backing file being truncated by someone else.

Today VolumeMedia holds only the lock, descriptor, length, read-only flag and change count, and the dispatch routine moves data both ways with pread/pwrite through Transfer. I am adding a read-only view pointer to the media, covering the first length bytes. Writes stay on pwrite: a shared file mapping sees the same page-cache pages, so a read after a write needs no extra flush. Where the file cannot be mapped, the view stays null and reads fall back to pread. Opening and closing the view has to sit next to the descriptor. So I am declaring MapMedia and CloseMedia here, and OpenMedia, RemoveDrive and ChangeMedia call them instead of closing fd by hand. The caller holds the lock exclusively or owns the medium alone.

The risky edge is a file truncated under the mapping. Touching pages past the new end faults. So the copy runs under NtHostGuardViewAccess, and on a fault I retry with pread, which reports what is really there. A test should check that a read sees both device writes and outside pwrites. It should check that a read across a truncated end fails with a partial count, not a crash. And it should check that after CloseMedia, view and fd are cleared and reads report no media.